libcurl is loaded into the launcher process, and into the test and benchmark executables, at startup. That happens even when no network request is ever made. A plain start without a token should not map libcurl at all. It should be loaded only when a transfer first needs it.

The test main includes curl/curl.h and calls curl_global_init before the QApplication is created. It calls curl_global_cleanup after RUN_ALL_TESTS and the runtime reset. The launcher's NimboLauncherMain and the bench probe's main do the same. Those calls link libcurl directly into each executable, so it is mapped from the first instruction. The process-roles test currently expects this by asserting that the launcher maps libcurl. The transfer code (InstallerTransfer and the portal transport) is moving to a lazily loaded curl API obtained through LoadCurl. That loader presumably does its own one-time global init when it first loads the library.

So the eager global init and cleanup here have to go. If they stayed, the executable would still link against libcurl and defeat the lazy load. I drop the include and both calls and keep the rest of main unchanged. That covers locale, Qt attributes, runtime initialisation and the returned result. The launcher and bench probe need the same removal. The process-roles test should flip to expecting that the launcher does not map libcurl on a start without a token, while children still never map it. I should probably check that the loader really performs the global init, since curl_global_init is no longer called anywhere.